The temperature side needs to tell the unit-link gateway when a temperature or auxiliary temperature sensor comes online or goes offline, and when a temperature alarm is cancelled. Today only this file's alarm code can build those one-byte gateway notices, so linked units probably miss temperature events.

Right now vGateway builds the notice itself. It allocates the message and a one-byte payload without waiting, and frees both and gives up if either allocation fails. It zeroes the message, sets CMD_ID_GATEWAY_DATA, the data id, source 0 and a payload of 1, and mails it to M_GATEWAY. If the send fails it frees both; if the send succeeds, the gateway task owns and frees gwdata. The temperature task needs exactly this notice for the new GW_TP_* ids. Copying the block would leave two versions of the ownership handling that could drift apart. So I'm moving the body unchanged into a shared gateway helper and leaving vGateway as a one-line forwarder, which means the callers here don't change.

The no-wait allocation has to stay because vLocalCancel runs on the alarm task with the table lock held, and it should only store and post. The helper must keep both failure paths: a partial allocation and a rejected send. Tests that drive the temperature task now have to drain M_GATEWAY and free both the payload and the message. A test should check the id, source 0 and the single byte of 1.